The test of opening each kind of entry for reading is the odd one out. Its cases (file, fifo, folder, links to each, a link to a device, a dangling link, a missing name, an empty path, a name that is not UTF-8) sit inline in the test source as a struct list, with a custom test-naming lambda. The neighbouring tests read their cases from a data table. These expectations should live in a table too, with each failure written in words, so they can be read and extended without touching C++. The behaviour checked must not change.

Today `OpeningForReading` is parameterised over an `EntryCase` struct pairing a kind (a name inside the temporary folder, or empty) with the `pw::OpenFailure` expected from `pw::LineReader::open`. The fixture builds a plain file, a file named by the single byte 0xE9, a fifo, a folder, `-link` symlinks to file, fifo, folder and a missing name, and `device-link` to /dev/null. The test opens the path, compares the failure, checks `has_value()` against success, and reads "1 2 end" from a reader that opened. The instantiation lists eleven cases and names each test by escaping the kind, replacing non-alphanumerics with underscores, and using "empty" for the empty one.

`FileNameBytes` and `MapFileName` already take their rows from TSV files under `PANELWRIGHT_TEST_DATA` through `pw::test::readTable`, and `FileNameBytes` names its tests "row" plus the 1-based index. I'll do the same here with an `opening_kinds.tsv`, so the fixture becomes `TestWithParam<std::vector<std::string>>` and the struct and naming lambda go away. Keeping the escaping lambda is tempting for readable names, but it only makes sense for this suite, and row numbers point straight into the table, which is where a reader now looks.

The table cannot hold enum values, so column two says what happened in words. I'll map the failure through a small array, "opens", "name not UTF-8", "not regular", "cannot open", indexed by `static_cast<int>(failure)`. That depends on the enumerators being declared in that order, None, NameNotUtf8, NotRegular, CannotOpen; I still need to check the declaration of `OpenFailure` before relying on it. The alternative, a switch or a map, is longer and keeps nothing the array loses as long as the order holds.

I'll start `failure` at `None` rather than `CannotOpen`. If `open` reports success without writing the out-parameter, the row still reads "opens", and if it returns nullopt while leaving `None`, the reader check catches it. That check folds into one comparison: the reader exists and transcribes "1 2 end" exactly when the failure is `None`. The path comes from the fixture's `at(kind)` helper instead of `folder.file(kind)`, so the test builds every path one way; I should confirm `at` gives the same path `file` did. While here, the symlink loop can iterate `std::string` values, which drops the `std::string(link)` wrapper.

Two rows need care in the data file. The empty kind must survive `readTable` as an empty first field, not a dropped or short row, or `at(0)` fails or the case disappears; I need to check how `readTable` splits lines with a leading tab. The non-UTF-8 row must carry the raw 0xE9 byte unchanged, and the reader must not normalise or reject it; it probably does not, since `FileNameBytes` already deals in raw name bytes, but that needs a look. Each row needs at least two fields because I read them with `at`.

The test should pin down the same eleven outcomes as now: the file and its link open and read "1 2 end"; fifo, folder, their links and the device link are "not regular" without blocking on the fifo; the dangling link, the missing name and the empty path are "cannot open"; the 0xE9 name is "name not UTF-8". The comment over the fixture should point to the table. A few nearby lines elsewhere need rewrapping to the column limit, and one long expression splits into named values, with no change in behaviour.